When a scan line starts on the paper beside a DataBar composite component, because the component's darker ground is cut off by the image border or too light to separate from the paper, the composite rows go unread. The run's first element is the quiet zone. These rows should decode, reading either direction, with the reported span pointing at the first bar.

Today dispatchDataBar, while CompositeState is positive, tries decodePDF417_ on the run as given and then again through readWithoutFlanks. A run whose first element is the paper's quiet zone is off by one element. Every bar sits where the row reader expects a space, so both attempts fail. I could change how the row reader finds its start, but a third fallback is more contained. It copies SavedWidths and Widths, drops the leading element, and trims to an odd count so the run ends on a bar. It then calls savelinewid, reads, and restores ElemCount and both width arrays. On success it shifts SpanFirst and SpanLast up by one so they index the original run. It applies only when EdgePolarity is 0 and the run has at least three elements.

The test wraps one OmniCCA row between two 18-wide quiet zones. It checks both directions that dispatchDataBar returns 32 and that SpanFirst is 1.